The test rig's description of the installed bundle can't take a bundle name. Tests that need an installed app under a different name each have to copy the recipe and overwrite its name by hand. The rig should let tests ask directly for an installed bundle with a given name, and keep "Quotabar.app" as the default.

Right now UpdateRig::installedRecipe() takes no arguments. It returns version "1.0.0", build "1", api key "test-key" and tag "old", and never sets the name, so the name is whatever BundleRecipe defaults to. That is probably "Quotabar.app", since the relaunch tests treat that as the normal name. Because of this the relaunch test file has its own installedNamed helper, which copies the recipe and assigns recipe.name. That is a test-local patch over a gap in the shared rig. I'll have installedRecipe take the name, defaulting to "Quotabar.app" in the header, so existing callers and the UpdateRig default constructor argument behave the same.

In the header, the static declaration moves above the constructor. The constructor's default argument calls installedRecipe(), and moving it first keeps the pair readable and ordered. The relaunch rig can then call installedRecipe(installedName) directly, and installedNamed and its using-declaration can go. The existing relaunch tests, including the one with a non-default installed name, should still pass unchanged. They confirm the name reaches the installed bundle.